Loading enciphered script files is slower than it should be. Each file is read into a fresh buffer that is thrown away afterwards, then copied into the caller's text, and line endings are converted one byte at a time. Large enciphered files should load faster and do less allocation and copying. The result must not change: text ends at the first zero byte, CR LF and a lone CR each become LF, and nothing from an earlier, longer file may remain.

Today ReadEnciphered has CKelFileBlowFish::ReadWholeFile fill a local std::vector<char> sized to the file plus 100 bytes. FromUtf16 may then convert it. The function finds the first zero with memchr, resizes text to that length, and copies byte by byte into text, turning CR into LF and skipping the LF of a CR LF pair. So every file costs a new large allocation, cold memory to fault in, and a second full pass over the data, even though text is probably kept by the caller and already has room from earlier files.

I plan to read straight into text. That needs a std::string overload of ReadWholeFile, so I will move its body into a template shared by both overloads. If FromUtf16 succeeds I swap the converted string in. Then I truncate at the first zero; the padding of 100 zeros means memchr finds one even for plain text. The line ending conversion can run in place because the output never gets ahead of the input: each CR is replaced by one LF and the following LF is dropped. Instead of a per-byte loop I look for each CR with memchr and memmove the run before it, skipping the move while nothing has shrunk yet.

The edge cases are a lone CR as the last byte, where I must check p against end before reading p[1], a CR followed by another CR, and a CR LF pair. The assign in the read has to overwrite the whole of the old text. A test should fill the string with a longer dummy text first, then check that the string and vector reads of the same file come out identical. A second test should load the same text plain and enciphered and get the same values, including lone CRs, a CR at the end of the file, and a zero byte followed by junk.